The strided tile move decides which instruction set to use with its own inline mix of limit checks and CPU-feature probes. The transpose code decides the same thing a different way. The two should decide identically, so that lowering a routine's hidden limit in tests reliably forces the narrower paths on a CPU that has wider ones.

Today `move_tile` decides its two choices separately. `merge` checks `shift_isa_limit >= PackIsa::avx512 && have_avx512()`. The SSE2 branch checks `shift_isa_limit >= PackIsa::sse2 && x87::have_sse2()`. The transpose file has a private `move_isa()` that ranks the CPU's widest set (none, sse2, avx2, avx512) and clamps it to `transpose_isa_limit`. That is the same logic written twice, in two shapes. One difference: the merge test here never asks `have_sse2()`, while the ranked form reports none without SSE2. I'm moving the ranking into the shared header as `move_isa(PackIsa limit)`, next to `kStreamBytes`, and taking the limit as a parameter so each routine keeps its own hidden knob.

In `move_tile` I compute `isa = move_isa(shift_isa_limit)` once. Merge then requires `isa == PackIsa::avx512`, and the SSE2 path requires `isa >= PackIsa::sse2`. The transpose side calls `move_isa(transpose_isa_limit)`. The header now needs the chars/bytes and sse2_exact includes for the probes. A test should lower `shift_isa_limit` to avx2 and to sse2 on an AVX-512 machine and check that merge is off and the results still match. At `none`, the line-by-line path should run.